The fake Graph server used in our tests knows only one user: it accepts a single access token, and /me/drive always answers with one fixed drive. Because of that we cannot test the site browser when two Microsoft accounts are configured, for example when the user switches accounts and "My OneDrive" of the first account answers after the second account's has arrived. The fake should accept several users, each with its own token and its own OneDrive. A test should also be able to keep one particular user's requests waiting, so that late answers from another account can be staged.

Today the fake checks the Authorization header against exactly "Bearer " plus the one token it knows, and answers 401 InvalidAuthenticationToken for anything else. For /v1.0/me/drive it looks up `my_drive_` in `drives_`, so every caller gets the same drive. Hold/Release match only on a substring of the request target. When two accounts both request /me/drive, the paths are identical, so a path-based hold cannot delay one account's answer and let the other's through. That is exactly the race the new browser test needs: choose account A, hold its "My OneDrive" lookup, switch to B, then release A and check that A's drive does not replace B's.

The smallest extension is a map from token to that user's own drive, filled in by an `AddUser(token, drive)` call. The auth check pulls the bearer value out of the header. It accepts the request if the value is the default token or a key in the map, and otherwise still answers 401. /me/drive then picks the mapped drive when the caller is an added user, and falls back to `my_drive_` for the default token. That keeps all existing single-user tests unchanged. I am not building a full per-user model (separate /me, separate visible drives). Only the drive identity has to differ per account for this test, and every drive stays reachable by id for every accepted token.

For holds, I would rather not add a second holding mechanism. I will reuse `held_` with a prefix convention: an entry "token:T" holds any request whose Authorization is exactly "Bearer T". The existing target-substring match stays as a fallback for other entries. Release still takes the same string, so Waiting and Release need no change. An edge case is a real path that contains "token:". That seems unlikely, and such an entry would still match by path as well. The header check runs before auth, which is fine, since holding only delays a request. The map is read under the same mutex as the rest of the server state, because AddUser takes `mu_`.

The test should pin down two things. First, each token gets its own OneDrive, and an unknown token still gets 401. Second, with "token:token-a" held, a late answer for account A is dropped once the user has moved to account B.